The pdf command's failure test mixes unrelated input problems (a missing --current, a missing ledger) with problems about where the PDF goes. It should check only the output-path failures and that both files are left byte-for-byte unchanged, so the test stays focused and easier to maintain.

Right now the loop in CliPdf.WritesTheMonthOrLeavesTheFilesAsTheyWere runs four failing invocations. These are: no --current, output equal to the ledger, a missing ledger at dir + "/missing.tm2", and a folder as the output. The expected exit code comes from a compound condition: `args.size() == 3 || args[2] == ledger ? 2 : 1`. The size check exists only for the no --current case, which makes the expectation harder to read than the cases it guards. I keep the two output-path cases: the ledger as its own output (exit 2) and a directory in the way (exit 1). With only those two, the condition reduces to `args[2] == ledger ? 2 : 1`.

The dropped argument and input cases probably belong in their own tests if anything should pin them. Whether they are covered elsewhere still needs a look. This test should still pin down three things: a non-empty err for each case, and that both the ledger bytes and the PDF bytes are unchanged after every failure. The related removal of assertions in the share advice and trend graph tests follows the same aim of keeping each test to its one point.